The link-names registry calls each external document a "specification": there is a `specifications` vector and a `Specification` struct, the group, page and leaf references have a `specification` index, and the status constant is named after it. The word is misleading. These entries are the external documents that links point into, and the same word is also used in test helpers that only describe planned input. The registry, its index fields, the status name and the code that reads them should all say "document", so the vocabulary matches what the data is.

The gather function walks `reg.groups`. For each group it checks the group's `specification` index against `reg.specifications` and fails with `kStatusNoSpecification` if it is out of range. It refuses lookups that are not by name and builds a Document from the entry's name. It then follows `page_refs` and `leaf_refs`, and each page reference, and each leaf reference not skipped with an empty leaf, is bounds-checked against the same vector through its own `specification` field. The logic is sound. Only the naming is off: a reader sees "specification" next to the output type Document and wonders whether they are different things.

I'm renaming the header struct to `Document`, the vector to `documents`, the index fields on LinkGroup, PageRef and LeafRef to `document`, and the status to `kStatusNoDocument` with the same value, 0x85030001, so callers that compare status codes see no change. In gather the local `spec` becomes `wanted`, not `doc`, because `doc` already names the Document being built. An alias of the old names is possible, but it would keep the confusing word alive, and the code base is small enough to change every use at once. Every check stays the same: the `>=` bounds on document, page and leaf indices, `references_disagree` when the page references run out, and the `kMaxName` key limit.

Other users need the same update. The link-names test builds a registry from plan structs, which become DocPlan and PagePlan so they no longer echo the old word. The assembly test assigns `reg.documents`. Table-check helpers are probably worth renaming to *Plan in the same sweep for consistency. No behaviour changes, so the existing round-trip and read-back tests should pass unchanged apart from the renamed identifiers.